The packed four-dimensional record that holds bond angles spends one full float word per field. Two of those fields are atom numbers, and in practice they are almost always small whole numbers. For big structures this record takes a lot of memory, so I want those two fields stored more compactly, saving a word per entry. Any other value, such as a fraction, a negative zero or a NaN, must still read back exactly. The caller that fills the angle record should still be able to write whole runs of entries cheaply.

Today PackedFArray splits each entry's E4 fields into main fields and side fields. The main fields sit contiguously in the pool at NMAIN floats per entry. The SIDE fields live in a ChunkedFArray that is only filled for slots marked in side_slots_. place_of gives a field's position among fields of its own kind. entry() and entry_or_zero() expose the main fields as a raw T array. So every atom number in the angle record costs a whole 32-bit float, even though it is nearly always an integer well under 65535.

I want a second template mask, HALF, naming exactly two float fields that are not side fields. Both go into one 32-bit main word, 16 bits each, so NMAIN drops by one. A value fits in a half when half_of says it is a whole number from 0 to 65534 that is not a negative zero. Anything else writes ESCAPE (0xFFFF) into its half and keeps the exact value in the side record, so nothing is rounded.

I reuse the side record rather than adding a new overflow store, because it already has lazy per-slot marking and clearing. Its width becomes NSTORE, the popcount of SIDE | HALF. side_place_of then gives each side or half field its own column. The existing clear_slot, clear and advise_large_pages paths have to key off NSTORE instead of NSIDE, so that a record with half fields but no side fields still has and clears its side store.

Readers shift out the right half. On ESCAPE they fall back to read_side, which returns zero when the slot has no side data. A zero entry beyond the run still reads as 0 through the normal run-length check. Writers go through put_half, which rewrites only its own 16 bits of the shared word. Because the word is masked rather than overwritten, writing a small value after an escaped one stops the side copy from being read. The stale side value just lies unused until the slot is cleared.

entry() and entry_or_zero() no longer make sense once a word holds two fields, so for HALF records I turn them into static_assert failures. Instead I provide set_entry, which takes the values of the fields that are not side fields in field order. It packs the halves through put_fields, which picks each field's kind at compile time, and calls a noinline put_halves only when a half escapes. For the angle caller I add set_entries_halves, which grows the run once and takes ready-made halves plus the NMAIN − 1 other words. The caller guarantees neither half is ESCAPE. I also add clear_side_entries so a batched writer can clear side fields for 1..N in one pass. clear_side now has to index through side_place_of, because side columns are no longer numbered contiguously by place_of.

The store_angles caller probably needs to compute halves per bond partner and take the batched path only when all partners are small. Otherwise it should fall back to per-entry writes, and that fallback still needs a look. Tests should pin down several things. Values 0, 1 and 65534 round-trip packed, while 65535, 0.5, −0, NaN and negative values come back bit-exact through the side record. The two halves do not clobber each other. Overwriting an escaped value with a small one reads the small one. Clearing a slot zeroes both halves and the escapes. A HALF record with no SIDE bits still works. The layout is 4 bytes smaller per entry.